On the render sheet's AVI page, About and Configure do nothing unless the owner supplies its own handlers. Asking the installed encoders for their list can also change the floating-point rounding mode. Both buttons should open the chosen encoder's own dialogs by default, and the rounding mode must come through the encoder query unchanged.

The encoder About and Configure dialogs currently sit with the viewer app, under app/viewer. The render sheet's AVI page is a render UI component and should not reach into the viewer. So I am moving the dialogs to render/ui, and the page's constructor will use show_avi_encoder_about and configure_avi_encoder as its defaults. In OnInitDialog I will clear the floating-point exception flags, save the environment, call list_avi_encoders, and then restore the environment. That way an encoder cannot leave the sheet in a different rounding mode.

This viewer test file covers both the AVI player and the encoder dialogs, and it includes the dialogs by their old path, so its include has to point to render/ui/encoder_dialogs.h. I will re-sort the include block to keep it alphabetical and fix the spacing of one trailing comment. The test bodies stay the same. The new render sheet test should pin down three things: the rounding set before the page opens is still in effect afterwards, About for MJPG produces a "Motion JPEG" message, and a value entered in Configure for FMP4 ends up encoded in compressorState.